A Model keeps a reference to its optimizer. When an optimizer subclass written in Python keeps a reference back to its model, the two form a cycle that Python's garbage collector cannot see or break, so both objects leak for as long as the process runs. Such cycles should be collected like any ordinary Python cycle. Separately, when a model is built from a finished network, it should never be left holding the counts of one network and the tables of another if something fails partway.

ModelType today has only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE set. Its optimizer field is a strong PyObject reference that the collector never learns about. A cycle from model to optimizer and back to the model therefore never reaches a zero refcount and is never reclaimed. The fix is to opt into GC support. I add Py_TPFLAGS_HAVE_GC, plus a tp_traverse that visits the optimizer and a tp_clear that clears it with Py_CLEAR. The optimizer is the only Python reference a model holds, so traversing it alone is enough. Model_dealloc then has to call PyObject_GC_UnTrack first, before it destroys the network and loss_codes, so the collector cannot traverse a half-torn-down object. I still need to check how Model_new allocates. If it goes through tp_alloc, the GC header and tracking come with the flag, but a direct allocation would need the GC variants.

In make_model, the network is copy-assigned into the freshly made model. Assigning a copy can throw partway and leave a mix of two networks. I change the parameter to a Network taken by value and move it in. Network's move operations are now asserted noexcept, so the swap-in cannot fail, and any copy happens before the model exists. Callers that pass an lvalue still get a copy, and import_model can move its network in. The header declaration must change to match.

Tests should build a Python optimizer subclass that stores its model, drop all references, run gc.collect(), and check that both objects are freed, for example through a weakref. Allocation fault injection around make_model should leave no live allocations behind.